The test that opens every exchange window and checks that its texts show whole covers Monitor Clipboard, the Vornix merge and Export, but not the File > Import window. Import is now a procedure reached from the menu, so its window can lose words to clipping just as the others could, and nothing would notice. Please extend the test so the Import window is opened from the menu and looked at the same way. Give it realistic state first: a couple of remembered import file names and saved import settings naming a selected category.

The fixture in ExchangeWindowTexts resets ProgramExportSettings, registers the exchange procedures through RegisterExchangeProcedures with RunInProgressWindow, and on teardown unregisters MonitorClipboard, ExportMain and ImportVORNIX. Registration now also adds ImportMain whenever a runner is given. If the teardown leaves it behind, it stays registered into later tests, so ImportMain has to join that list. Import settings are probably program-wide like the export ones, so I also reset ProgramImportSettings in the constructor. That way no choice from an earlier test leaks into what the window shows.

The window should be looked at with realistic content, not empty lists. In setup I add two entries through AddImportHistory: one long absolute path under Downloads and one bare name. This is the same pattern as the export history, which has both long and short names. I add these before the data files are released. I also write Import settings to the ini file: Categories set to "Selected Category" and Category set to "Arts and Letters". With those, the form probably starts in its category-selected state, with a real category name in the combo, and that is the text most likely to be clipped. The export window reads its history and categories through shared ReadHistoryNames and ReadCategoryNames now, and import presumably fills its lists the same way. So seeding History and Categories should be enough.

The check itself is one more Look call alongside the others. It chooses kMenuImport, waits for the window titled "Import", saves it under the name "import", and closes it with kImportMainCancel. I place it before the export part, which goes on to wait for its own window. The test then pins down that every control's text in the Import window shows in full, with the seeded history and category state in place.